The keypad popup and the money edit widget are general UI pieces, but they live under the ledger folder. Tools, budget, savings and masterdata pages all depend on them. They belong with the shared UI code, so pages stop reaching into ledger for basic widgets. While touching the calculator page, its key filter condition should read unambiguously.

The calculator page includes jianpan_unt.h and money_edit.h from ledger. Those headers are moving to the ui folder, alongside amount_key_filter and the other shared widgets, so this page's includes have to follow. The new lines sort alphabetically after tools. Every other user of the two headers needs the same update: the ledger entry form, budget and debt dialogs, savings dialogs, the money record dialog, and the tests. The build files and any remaining ledger/jianpan_unt or ledger/money_edit references still need a grep.

In calculatorKey, the condition mixes && and || without parentheses around the digit check. It already parses as intended, since && binds tighter, but compilers warn about it. I'll add explicit parentheses. Behaviour stays the same. An ASCII digit or one of ".+-*/=" passes, and Control or Alt chords are still rejected. A test should check that a full-width digit is still refused, since its unicode value is 128 or above.